In the sales result statement by billing, two things ignore the installation's settings. First, the customer search and the matrix search always title their tax-id column "CNPJ", even when the company has configured a different name for the registry number, such as "RUC" for foreign use. Second, when the report converts to another currency, the header's conversion line prints a typed rate like 5.25 with a decimal point instead of the decimal comma. Both searches should use the configured name, and the rate should print as "5,25", so the screens and the printed statement match the installation's language.

The form has two search buttons, btnMatriz and B_Cliente. Each opens the global search dialog, TF_PesquisaGlobal5, on a query whose fields become the grid's columns. The tax-id column probably gets its title from a fixed "CNPJ" alias in each search's SQL, so the value in DRAVO.CONFIG_DRAVO.NOMENCLATURA_REGISTRO_EXTERIOR never reaches it. The conversion line is built from edtValorCotacao when rgMoeda and rgConverterPara select a conversion. The number probably goes through a formatting call that does not follow the locale, which is why a point appears.

I want the two searches to take the column title from the configured name, not to rename the column after the dialog opens. That keeps the name in one place, the config read, and covers both buttons the same way. Both searches have to change together, since a fix to only one would leave the other saying CNPJ. For the rate, the header text should use the same decimal-comma formatting as the report's other amounts. A one-off string replacement of the point would also change any point that is not a decimal separator.

To test the searches, I set the name to 'RUC', create F_PesquisaGlobal5 by hand, and let a ScriptedUser catch the modal dialog. It records the field names of the dialog's query, joined with "|", and then cancels. For each button I expect exactly one dialog. Its field list must contain "|RUC|" as a whole name and must not contain "CNPJ" anywhere. The application frees the global form, so the test only resets the pointer to nullptr at the end. It also clears the user after each click, so the next button gets a fresh capture.

For the rate, I choose the conversion options, type 5.25, print, and read the first prepared page of RelatorioEscolhido. The page must contain "Valor Cotação: 5,25" and no "5.25". That second check also catches a page that prints the rate twice, once in each form. Both tests go in the same file as the existing sales tests and use its SalesTest fixture, and the rate test uses its helpers, Painel and Imprime.